Choosing "Show Pairing PIN…" from the tray menu runs the modal PIN dialog inside the menu's trigger handler. When the menu is driven over D-Bus, the menu call stays blocked until the dialog closes. Picking the item should return at once and show the PIN dialog afterwards.

In setupMenuBar, "Show Pairing PIN…" is wired straight to AppDelegate::showPIN. Triggering it runs the QMessageBox's nested event loop synchronously, inside the menu's handler. When a tray host activates the item over D-Bus, that means the D-Bus menu call can't return until the user dismisses the dialog. I'd rather keep showPIN as it is and defer it. I'll create the action bare and connect QAction::triggered to showPIN with Qt::QueuedConnection, so the handler returns and the dialog opens on the next event-loop pass. I'll add a comment saying why, so nobody turns it back into a direct connection.

The existing PinDialog test calls shell.showPIN() directly, so it never goes through the menu path. I'll change it to call setupMenuBar, click the item through the hb::test::trayClick helper, and wait with waitFor for the dialog to be seen and rejected. The wait has to be asynchronous because the dialog now opens after the click returns. The test keeps asserting the "Pairing PIN" text and the informative message.